Coordinate fields of a PDB file are read leniently today. An empty field, stray characters, an exponent, "inf" or "nan" all become some number, often 0 or non-finite, with no complaint. Malformed coordinates should instead make the read fail with a reason. Writing a non-finite coordinate should also fail, because it cannot be read back.

Today the header only offers pdb_read_real for real fields. It takes plain decimals on a fast path and hands everything else (exponents, inf, nan, hexadecimal) to strtod_l. It returns 0 when the field holds no number. A caller cannot tell a real 0.000 from garbage, and a nan or inf coordinate flows into the alignment and RMSD maths. pdb_put_fixed has the matching hole on output. It happily writes "nan", which fits the field, but that text reads back as no number.

I add a strict reader that reports success. It accepts blanks, a sign, digits with at most one decimal point, then blanks. So any value it returns is finite. I reuse read_plain_decimal, but it must now hand back where the number ends rather than reject an exponent itself. Then pdb_read_real keeps its own exponent check, and the strict reader can require that only blanks follow. pdb_put_fixed returns null for non-finite values, and its header comment says so.

Tests should cover these cases:
- An all-blank field returns false.
- "1e3", "nan", "inf", "0x1" and a trailing letter all return false.
- "  -12.345" parses to the right value.
- pdb_put_fixed with NaN or infinity returns null.